dxu-cli measure only prints results to stdout. Users who want readings and the unit's state on an MQTT broker must pipe and republish them themselves. Measure should be able to publish to a broker directly, and it should report a refused broker login with its own exit status.

The options header holds everything the command line carries: the ExitStatus values 0–5 and the Options struct with measure's count and seconds. Nothing there says anything about a broker. To let measure publish, Options needs to carry the broker settings. I am putting in a publish::Settings member rather than spreading host, port and credentials over separate fields. That lets the publish module own parsing (takeOption), completion (completeSettings) and help text, and parseArguments only hands measure's unknown options to it. This header then needs the publish/settings.h include.

A refused login is a different failure from the serial ones, so I am adding ExitBrokerRefused = 6 rather than folding it into ExitFailed. The help's exit-status table gets the matching line. In runMeasure, a failure to close the publisher only changes the outcome when the run was otherwise fine or the login was refused, so a unit failure is masked only by a refused login. Tests should pin that the status is 6 on a refused login, and that the options are accepted only under measure.